The Verilog generator's settings (delay margin, debug, sync output) and its select-joint result are stored on the net itself. Both the command and the generator write them there, so the net carries generator leftovers. The settings should reach the output without living on the net.

Right now generate() copies delayOverPlus, debug and syncOutput from the VerilogOptions into net.gen, and after analyze() fills the Hardware it stores hw.selectJoints in net.gen.debugSelectJoints. The view's runVerilogOutput does the same three assignments before calling in, so every export leaves generator state behind on a CNet that is otherwise about the model. I drop the GeneratorData struct and the gen member from the net and stop writing to it in both places. The options struct already travels into generate(), and the select joints already live in hw, so the later phases can probably read them from there. Before removing anything I still need to check every reader of net.gen in the writer code.

The existing command test checks net().gen.delayFactor == 1.5, which can no longer exist. Instead it should check the output itself: the dialog's 0.5 margin has to show up in delay.data, so the test reads that file's first line and looks for ",0.500000;".